Tests that restart the unit mid-job clear the simulated control unit's record so that they can check that nothing of the job reaches it afterwards. On a busy machine, though, the tool may already have written lines that the simulator has not read or finished yet. Those lines show up in the record after the clear, as if the tool had sent them later, and the test fails for no real reason. Tests need a way to clear the record so that only what the tool writes after that moment is kept.

Today `clearReceived` empties `record_`, `sentRecord_` and `departed_`, and that is all it does. Records are appended later, in `handleBytes` for the `#` probe answer and in `handleLine` for complete lines. A line gets recorded when its terminating byte is taken in, not when the tool wrote it. So anything still sitting in the pty, or half-assembled in `pending_`, gets recorded after the clear. The "restart" path in the job test relies on the clear to mean "from here on nothing may arrive", and with a slow reader thread that is false.

The cause is that the clear has no idea where the byte stream stands. I want it to mark a position in the stream of bytes the tool has written. Everything at or after that position is recorded, and everything before it is not, even if it is processed later. I can get that position from two numbers. The first is how many bytes the loop has already read from the port. The second is how many bytes are still waiting in the master side of the pty, which `FIONREAD` on `pty_.masterFd()` reports, and that call needs `sys/ioctl.h`. Their sum becomes `recordFrom_`. A running `takenBytes_` counter in `handleBytes` then decides, byte by byte, whether that byte is past the mark. A line counts as recorded by the position of its terminating byte, so a line that began before the mark and ends after it is still recorded.

Counting reads means hooking every place the loop reads from `pty_`: the paced read, the unpaced `pty_.read(0)`, and the leftover read just before `vanish()`. I'll put this in a small `countRead` helper that takes `mutex_`. The clear has to take `ptyMutex_` first, so that no read can slip in between the ioctl and the snapshot of `readBytes_`. It then takes `mutex_`, and it must keep that same order to avoid deadlock. If the port is closed or the ioctl fails, I treat the waiting count as zero.

I only want to suppress recording. The unit must still act on those late lines, replying and changing mode, because a real unit would. So `handleLine` gets a `recorded` flag that gates only the append and notify. The `off_` early return and everything after stay as they are. The flag defaults to true so that other callers keep their behaviour. In bootloader mode the hook may consume a byte, but `takenBytes_` is incremented before the hook runs, so the count stays aligned with the stream.

An alternative would be to drain the port inside the clear, or to wait until the unit goes idle. Draining would steal bytes the unit is supposed to handle, and waiting for idle is unreliable on exactly the busy machines where the problem appears. Marking a stream position is exact and does not block.

The job test's "restart" branch switches to the new clear. A test should pin down that a line written before the clear but read after it stays out of the record, that a line written after the clear is recorded, and that the unit still answers the suppressed line. The neighbouring mode test probably also needs to tolerate the leave being resent when its answer was delayed.